When a metafile carries a numbered JPEG definition in its comments, the PDF engine only notes it once and drops it. The begin/end comment pairs that reuse the definition by name then draw nothing, so those pictures are missing from the page. A pair that names a definition that was never given goes unreported. Separately, JPEG data passed to DrawJPEG should go into the PDF as the JPEG it is, with no decoding and compressing again, and data that is not a JPEG should fail with an error. This keeps output faithful to what hosts hand over, and keeps it smaller.

Today the engine treats a numbered image definition, the 3001 comment carrying raw JPEG bytes, as something it cannot use. It reports that once as a note and moves on. The existing test IdenticalImagesAreStoredOnce pins this: it expects exactly one note "for the numbered definition, said once". The 2001 comments that name a definition such as "QuilletJIF_1" come in begin/end pairs. Whatever they enclose is drawn as usual. When they enclose nothing, the picture the host meant is simply absent.

I want the engine to keep each definition's bytes, keyed by its number, and act on each reuse pair according to its contents. If the pair encloses nothing, the kept JPEG is drawn into the pair's rectangle. If the pair encloses the image's own bitmap, that bitmap is drawn and nothing more, so the picture is not doubled. If the pair names a number that was never defined, that is an error, and the message should carry the number so a host can find the fault. Once definitions are used this way, the note about them goes away. IdenticalImagesAreStoredOnce should then expect zero notes, because there every pair enclosed its own bitmap.

I will use the stored JPEG directly rather than decode it up front into an ordinary image. Decoding would throw away the compressed form and force a second compression when the page is written. That is the same waste I want to remove from DrawJPEG. There, the data should be checked enough to reject what is not a JPEG, with a return of 0 and one error, and then embedded as-is, so the PDF image uses JPEG encoding. The definition path and DrawJPEG can probably share that embedding step.

The kept definitions live on the engine, so they must be cleared in resetDocument, along with a running byte total. That total is probably there so that a metafile stuffed with large definitions cannot grow memory without bound. Whether a limit is enforced, and where it comes from, still needs a look against InputLimits. A definition from one document must never satisfy a reuse pair in the next.

The new test, NumberedImageDefinitionsAreDrawnWhereReused, records one 3001 definition of a red 16×8 JPEG. It then records three pairs: an empty pair at {10,10,90,50}, a pair around a drawImage of a green picture at {10,100,90,140}, and an empty pair naming QuilletJIF_7. It should pin down four things. There is exactly one error, and it mentions "7". There is nothing from the drawn pair beyond the bitmap itself. pdfimages -list prints its two header lines plus one line per image, giving four lines for two pictures. qpdf sees two images on the first page. That count guards both against the definition being drawn inside the bitmap's pair and against it being dropped from the empty pair.

DrawJpegEmbedsTheJpegItself covers the direct entry point. A blue JPEG drawn with DrawJPEG returns 1. The string "not a jpeg" returns 0. Exactly one error is raised. pdfimages lists one image, and its encoding column reads jpeg. To build the fixtures, the tests need the shared makeJpeg helper from the graphics test images, plus decodeJpeg with the default InputLimits for the bitmap case, and std::count from algorithm to count lines.